The payroll-list window has a year-so-far corrections feature, covering the tax-rate choice and the 30× ceiling. It is not wired into the list module when it starts up, so those tools are not available there. The previous-period PPK import button only shows an "unavailable" message. The tools should be reachable from the list window like the other actions.

ZainstalujList now sets up the list-selection part through ZainstalujWyborList. It then registers the list form factory and the menu hook that runs UstawAkcjeListy. It never installs the annual correction tools. Those live in the NarzedziaRoczne header, which I need to include. I will call its installer, ZainstalujKorektyRoczne, right after ZainstalujWyborList. That way the corrections are registered before the form and the menu hook exist, and anything the hook builds can rely on them. Putting the call in the module installer keeps it in one place. The alternative is wiring it per form, which would mean a lazy setup inside TLISforma. The form side changes with it: BtnFttt calls PrzyciskPPKplatnika instead of showing kNiedostepna.

Tests should run on a real firm file. The setup is a card file of the earlier months and the current month's list with a salary and then a bonus. The tests answer TDlgKorektaRoczna with each scope, whole list or current record, and with either a chosen card file or none. They should reset the tax-bracket and ceiling choices in every test.